When "record the same phone once" is on, every new call looks for the earlier record of the same number, and the same missed or not-missed kind, to replace it. Today that look-up walks the whole call log on the main thread for each call, so a long log makes every call slower to record. The look-up should cost about the same however long the log is. It must still find the same record as now, the earliest match, after loading the log, adding, removing, clearing or keeping only recent records.

Today `replacementFor` reads the number and whether the call is missed. It then loops over `records_` from the start, skips anything that is not a map, and compares `mobilephone` and the missed-ness of `callType` until the first match. It reads the maps in place to avoid copies, but it is still a linear walk per incoming call. The cost grows with the log, and the store already worries about logs of a million calls. What I want is a lookup from a record to the place of the earliest record that shares its number and missed-ness. `replacementFor` can then ask for one place and do its kind and blank bookkeeping on that single record.

The price of an index is that it must follow every change to `records_`, or it hands out a stale place. I'll keep a `SameNumberIndex sameNumber_` in the store. Building it from scratch belongs in `readFile`, which runs off the main thread and already walks every record to fill `kinds`. So `FileRead` carries the built index and `take` moves it in, next to the offsets. `append` adds the new last record. `clear` empties it. `clearSeen` keeps only the last `newer` records, so the index has to drop the older ones and shift the rest down. I'll call `keepLast(newer, records_)` before `records_` is cut with `mid`, while the records it must forget are still there to be read.

Removal is the awkward part. `remove` used `removeAt`, and both `removeEqual` overloads used `removeAll` or `removeAllOf`, which give no places. The index needs to know which places went. Those places may hold the earliest record of a number, and then the next one of that number has to take over. Every place after them also moves down. So the two `removeEqual` overloads will first collect the ascending places of the doomed records, then call one helper, `removeFromLog`. It updates the index with the records still present and only then takes the places out of `records_` with `removePlaces`. I should check that `removePlaces` really expects ascending places, as the helper's comment promises. While doing this I'll pull the repeated short-key probe of the multi-hash into `equalToOneOf`. The mark-following lambda, the collection loop and `removeAllOf` for the kind lists can then share it instead of each spelling out the loop.

I considered keeping `removeAll` and rebuilding the index after each removal. That brings the full walk back on exactly the paths I mean to make cheap. A rebuild on the main thread is the same kind of cost the store already avoids for its handed-out copy.

Edge cases include non-map records, which the old loop skipped. The index probably has to ignore them too, and I need to confirm that. Missed and answered calls from one number are separate keys, so a missed call never replaces an answered one. I'll also guard the returned place against `records_.size()` so a drifted index cannot read past the end. The old trailing `break` goes, since the outer loop over `records_` is gone.

Tests should pin `replacementFor` to the earliest match, compared against the old linear search, after each mutation. That means after a fresh read, after appends, and after `remove` of the earliest record of a number, where the next one must be found. It also means after `removeEqual` of one record and of a list that spans several numbers, after `clearSeen` keeping a tail, and after `clear`. A missed and an answered call from one number must not match each other.